Several UI classes take the whole application context even though each one needs only a piece of it. The score page needs the message boxes and the sancai table. The about window needs the deployment contact details and a URL opener. The calendar tool opener needs the message boxes and the clock. On top of that, the small "named menu" and "find menu item by name" helpers are copied into more than one source file. The goal is for each class to declare only what it really uses, and for the menu helpers to exist once, shared. That makes the classes easier to build in tests and stops the copies from drifting apart.

At the moment MainWindow::buildPages passes the whole m_context into ScorePage, and openAboutWindow passes it into AboutWindow. Both classes keep an AppContext& and reach through it: m_context.messages and m_context.sancai in ScorePage, and m_context.deployment and m_context.openUrl in AboutWindow. The calendar tool opener does the same, only ever using context.messages and context.clock. This file also carries its own anonymous-namespace namedMenu and menuItem. Other files define their own menuItem overloads taking a QMenu& instead, so the same lookup is written two ways.

My fix is to narrow the constructors to exactly what each class uses. ScorePage will take MessageBoxes& and const SancaiTable&. AboutWindow will take const DeploymentSettings& and a UrlOpener. Here MainWindow just passes m_context.messages, m_context.sancai, m_context.deployment and m_context.openUrl. For AboutWindow I will copy the messenger number into a QString member and move the opener in. I considered keeping a reference to the DeploymentSettings, but the dialog only reads one field, and a copy removes any lifetime question. The window is WA_DeleteOnClose and is parented to the main window, so holding only values is simpler.

For the menus I will move namedMenu and menuItem into one shared knowledge/ui header in the ui namespace. This file then pulls them in with using-declarations. The shared menuItem takes a QMenu&, matching the other files, so the three tray-menu calls here need to dereference: menuItem(*m_trayMenu, …). namedMenu must keep its behaviour: the object name and title both come from the UTF-8 name, and each action's object name equals its text. The existing lookups by Chinese action name rely on that. The other files drop their local menuItem and include the shared header. One of them uses a using-declaration, because it sits in nwb::app.

Other things to check: the ScorePage and AboutWindow headers should include the narrower headers instead of app_context.h where that is possible. Every other construction site of these classes, including tests, needs updating. A test should build ScorePage from a stub MessageBoxes and a sancai table with no AppContext, and check that an empty given name still raises the "无法评分" warning. Another test should build AboutWindow with a recording UrlOpener and check three things: openMessenger calls it with the tencent address when a number is set, it stays silent for an empty number, and the menu helpers still find actions by name.